Each window remembers and restores its place in its own way. The main window saves where its client area sits and, on the next start, pulls itself back onto the primary screen if no screen shows that spot any more. The newspaper and odds windows save their frame position and size with no such check, so after a monitor is unplugged or the layout changes they can reopen out of reach. All windows should remember their place the same way, only when shown normally, and always come back somewhere the user can see and grab.

Today FrmMain::Form_Load reads MainTop and MainLeft from the [Preview Window] section in twips and builds a client rectangle from them and the current size. With no saved values it moves the frame to 0,0. If Reachable says some screen's available area holds the top of that rectangle and enough of its width, it calls setGeometry. Otherwise it moves the frame to where OntoScreen clamps it on the primary screen. Main_Exit writes the client top-left back, but only when the window is not minimized, maximized or full screen. The newspaper window does something different. It stores the frame's x, y, width and height, clamps negative positions to zero when loading, and then resizes and moves with no screen check. The odds window does the same through OddsWindow_Load and OddsWindow_Save, with a fallback size of 16000 by 10500 twips.

The real problem is that the placement logic lives three times. Only one copy guards against a position that no screen shows, and the copies do not even agree on whether they store the frame or the client area. I could copy Reachable and OntoScreen into the other two forms. That would keep three slightly different copies that drift apart. I would rather give every window one shared place to restore from and save to, in a new window_place.h. Each form then states only what differs for it.

For the main window that means RestoreWindowPlace with ini::kMainWindow and an empty QSize, because its size is never remembered, only its position. The news window passes its minimumSize, standing in for the old std::max against minimumWidth and minimumHeight. The odds window passes its 16000 by 10500 twips default and keeps its place inside OddsWindowSettings, so it restores from s.place. On closing, CurrentWindowPlace returns nothing for a minimized, maximized or full-screen window. That absence replaces the hand-written normal-state tests in each form. In the odds window it also becomes the flag that tells OddsWindow_Save whether to write the place at all. After this the main form no longer needs QGuiApplication, QScreen or platform/ini.

The cases that matter stay the same as in the main window's current behaviour. A window with no saved place goes to the top-left corner. A saved place that is still reachable is restored exactly. An unreachable one is brought back onto the primary screen, and a window that is not in its normal state leaves the stored place untouched. I still need to check that the shared code measures the client area the way Form_Load's comment explains, since that measure is the same before the frame exists and at close. I also need to check how the existing MainTop and MainLeft and the News keys map onto the new entries, so users do not lose their saved positions.

The news settings shrink to the two options, simple and hideSilks. They get new names, LoadNewsWindowSettings and SaveNewsWindowSettings, through SettingsFile, and NewsPanel and the tests follow. The round-trip test should pin that both flags survive save and load, and that NewsSeiseki is written as "1". The shared placement code deserves its own tests for the missing, reachable and off-screen cases and for the skip when the window is not normal.